The reader history's answer to "can any write be refused?" is a separate stored flag. The constructor and `configure` have to recompute it by hand whenever the history kind or resource limits change. Any path that updates those settings without recomputing it would leave a stale answer, and a reliable writer waits on that answer. I want the answer to always follow the history's current keep-all setting and resource limits, with nothing to keep in sync.

Right now `ReaderHistory` stores `refuses_nothing_`. It fills it in twice: in the constructor's initializer list, and again at the end of `configure`, both times by calling the local helper `binds_nothing(keep_all_, limits_)`. The inline accessor in the header just returns that stored bool. The value depends only on `keep_all_` and `limits_`. The rule is that nothing is refused when `max_instances` and `max_samples` are both unlimited, and, for a keep-all history, `max_samples_per_instance` is unlimited too. A KEEP_LAST instance makes room for its newest sample itself, so its per-instance limit does not count. Keeping a copy means every writer of `keep_all_` or `limits_` must remember to refresh it. The constructor version also depends on member declaration order.

Working it out is three comparisons, so caching buys nothing. I'll drop the member and the helper, and make `refuses_nothing()` an out-of-line const method that reads `limits_` and `keep_all_` directly. The header declaration loses its inline body and the field. The comment about room_for never refusing moves to the method. A test should check several cases. A KEEP_LAST history with only `max_samples_per_instance` limited refuses nothing. The same limit under keep-all does refuse. Any limit on instances or total samples refuses. After `configure` switches the limits from unlimited to limited and back, `refuses_nothing()` should follow each change.